The shortcut recorder field depends on global, process-wide shortcut state. It reads and writes bindings through static calls, and it finds the hot-key service through a global lookup. Tests therefore have to reset and re-seed shared globals, and nothing can run side by side with separate shortcut stores. The recorder should work against a shortcut registry passed in by its owner, with no hidden globals.

Today the recorder widget's constructor takes only a name, an optional callback and a parent. It builds its RecorderRules from the name and the numbers 130 and 22 alone, so the rules probably reach the static KeyboardShortcuts state. The static recorderEvent pulls the hot-key service from CarbonKeyboardShortcuts::service() to map a native scan code to a Carbon key code, and falls back to the Qt key when there is no service or no scan code. That global reach is why the tests call KS::reset and setStore, setNotificationCenter and setHotKeyService. I want the widget to take a KeyboardShortcuts reference as its first argument and keep it as a member. The caller must keep that object alive longer than the widget, and I will document that in the header. The rules also get the reference.

For recorderEvent I pass the service in as an optional pointer that defaults to null, rather than handing over the whole registry. That keeps it static and testable on its own. A null service simply means the Qt-key fallback. The event filter supplies shortcuts_.hotKeyLayer().service(). Callers such as HotkeysPane need the registry threaded through as well. Tests should build a CarbonKeyboardShortcuts layer and a KeyboardShortcuts from the store, center and layer. They should check that a recorded combination is stored in that instance, fires nothing while recording, and leaves the registry unpaused afterward.